When a request forces a tool call, the output constraint is built from a JSON schema that wraps each tool's parameters inside a larger call schema. Tools whose parameter schemas use local definitions (`$defs` or `definitions`) with references such as "#/$defs/Item" break here. Those references are written against the parameters' own root, but once the parameters are nested they no longer resolve. Forced calls to such tools should be constrained as their authors meant, with every local reference reaching its intended target. This should hold whether one tool is forced or several are offered together.

Today `tool_grammar` takes the tools picked by `forced_tools` and builds `tool_call_schema` for each one. With one tool, that schema is used as is. With several, they are collected under an `anyOf` array. The result is dumped to text for the constraint. Each call schema probably places the user's parameters at `properties.arguments`. A reference like "#/$defs/Item" or "#/properties/x" inside the parameters is resolved from the document root, which is now the call schema. So the definition it names is not there, or the pointer lands on the wrong node. The definitions themselves sit deep inside `arguments`, where nothing addresses them.

I can either leave the definitions in place and prepend the full path to every reference, or move them up. Moving them is the cleaner choice. Definitions belong at the root, where "#/$defs/…" is the conventional shape and where a grammar compiler is most likely to look for them. So for each call schema I take `$defs` and `definitions` out of `arguments` and put them under the same keyword on the root. Every other local reference keeps pointing into the parameters, so "#/properties/x" becomes "#" plus the parameters' new location plus the old pointer, and "#" alone becomes a pointer to `arguments` itself. References that do not start with '#' are left untouched.

With several tools, their definition names can collide at the shared root. So I prefix each one with "tool" plus the tool's index and an underscore, and each tool's base path includes "/anyOf/" and its index. With a single tool, the base and prefix are empty, so names stay as written. A definition may also refer to another definition or back into the parameters, so I rewrite the references inside each moved definition against the same base before storing it. The walk must skip `const`, `enum`, `default` and `examples`. Their values are data, and a "$ref" string inside them is a literal that must not change. I also act only on string values of `$ref`, and I only hoist a definitions block that is an object. Hoisted blocks are gathered into one object and attached to the final schema just before it is dumped.

I read `schema["properties"]["arguments"]` through `operator[]`. That relies on `tool_call_schema` always producing that path, which it probably does, but it still needs a look. If `arguments` is not an object, nothing happens.

Tests should cover several cases. A single forced tool whose parameters use "#/$defs/X" should produce a root `$defs` with X and keep the same reference. The same should hold for the older `definitions` keyword. Two forced tools that each define a same-named entry should get distinct prefixed names and correctly redirected references. A reference such as "#/properties/a" should end up under the tool's arguments path. A "$ref" string inside `enum` or `default` should stay unchanged. Finally, the generated grammar should accept a call matching the definitions.